Saving an INI file always rewrites it, even when nothing in it would change. A file an administrator made write-protected to pin its settings then makes every save fail. Saving unchanged content should succeed and leave the file alone. Callers also need a way to make a saved INI file readable by everyone.

Today IniFile::Save joins m_lines with newlines, encodes the text as UTF-8 and hands it to WholeFileWriter::WriteFile. The writer refuses a write-protected target in Open, because the rename would replace a file a plain write may not change. So a pinned file fails on every save, even when the bytes are identical. My plan is for Load to keep the raw bytes it read, as an optional that is empty for a missing file. Save then returns true early when the bytes it would write equal those. I compare bytes rather than comparing lines or tracking a dirty flag. Normalising CRLF to LF, the BOM and the Windows-1252 decoding can all make an unchanged text encode differently, and a byte check only skips the write when the file really is the same.

Save also gains a Readers parameter that defaults to AsShared. It is passed to a WholeFileWriter built directly, going through Open, Write and Commit, so a caller can ask for a file everyone may read. Load must clear m_loaded first so that a reload of a file that has since gone missing does not compare against stale bytes. Tests should pin several things. A read-only file with unchanged content saves as true and is left untouched. A changed one still fails. A missing file is still written even when its content would be empty. Files saved with Everyone get mode 0644.